The comment in PageStore::writePages that explains crash- and reader-safe ordering has a grammar slip: "the header marked busy before its version changes" is missing a verb, and the line wrapping is uneven. It should read cleanly, because it documents subtle write ordering.

The block comment at the start of PageStore::writePages describes how a change is written so that another terminal reading the shared file, or a kill mid-write, never sees a broken tree. One page gets the header first and then the page. Several pages get journaled first, and the header is marked busy. The parenthetical "(shared, the header marked busy before its version changes: see below)" drops the verb. It reads like a fragment, and a reader could misparse which step comes first. The wrapping around it also leaves one line noticeably short.

I'm only adding "is" and reflowing the three affected lines so they fill to the same width as the rest of the block. Nothing else in the wording moves, and no code changes. The variable `marked` and the behaviour it describes stay as they are. There is nothing for a test to pin down beyond the build still compiling.